Reading a program file today does its own regular-file and size checks with QFileInfo, and then reads it with QFile. Other places that read files picked by the user (shortcut drops, documents, token lists, compound storage) are moving to one shared way of opening outside files. ReadProgramFile should follow the same rules. It should still refuse non-regular or oversized files without reading them, and still tell "could not open" apart from "could not read" in its message.

ReadProgramFile currently decodes the path and uses QFileInfo to check, when the file exists, that it is a regular file no larger than kMaxProgramFileSize. If it passes, QFile reads it in 64 KiB chunks and stops once the total passes the bound. The check and the open are two separate steps, so the file can change between them. The same logic is also repeated, with small differences, in other readers. The shared outside-file reader in platform/OutsideFile.h puts the not-regular check, the size bound and the open behind one call. I'll call readOutsideFile with the path, kMaxProgramFileSize as a uint64_t, the output bytes and an OutsideFileError. I'll keep the QFile-based version out because keeping it would mean keeping the separate check.

The message mapping needs care. The old code gave kMsgOpenFailed only when the open itself failed. Every check failure and read failure gave kMsgReadFailed. I'll map Missing and CannotOpen to kMsgOpenFailed, and anything else (not regular, too large, read error) to kMsgReadFailed. A missing file reaches kMsgOpenFailed as before, because the old existence check let it through to the failing open. The bad_alloc catch and the ParseProgramFile call stay as they are. The QFile and QFileInfo includes go. I should still check whether <array> is used anywhere else in the file before I drop it. Tests should cover these cases: a FIFO or directory gives the read-failed message without blocking, a file one byte over the bound is refused, a missing path gives the open-failed message, and a valid file still parses.